The sky chart and equation-of-time windows each wire up their keys, buttons and context menu by hand, so their behaviour drifts apart. Each key should map to exactly one command. The context menu should list only Help (F1) and Print (F3) with their keys. Clicking a button should run the same command as its key but keep the buttons visible, while pressing the key hides them for a while.

Today the equation-of-time window fills in its buttons through setbuttons with hand-set positions and German/English strings. It adds help and print through addwindowcommand and relabels them with hard-coded "Hilfe... \tF1" text. It probably handles the arrow and function keys in a key-event override, since it includes QKeyEvent, and the sky chart does much the same. Key handling and button handling therefore take separate paths, and nothing keeps one key from being claimed twice. I want each window to declare tables instead: year steps or instant steps, each with a name and key, and a button row whose entries name the command they trigger. GraphWindow then builds one action per command through addcommand. A key hides the buttons (ByKey::hidebuttons), and a button triggers the same action but leaves the buttons in place. Driving everything from these tables, rather than patching each window's overrides, keeps the two windows consistent.

The test should check several things. Both windows expose exactly "Help...|F1" and "Print...|F3" as their top-level actions, in that order. No shortcut repeats across all child actions. In the equation-of-time window for 2024, clicking button3 gives 2023 with the buttons still present, and then Left gives 2022 with the buttons hidden. CalendarWindow's labels should move to the shared Bilingual type as well.